The fault sweeps cover only operations that return 0 when a hardware call fails. Loading a state file is not covered, and it works differently: it carries on past a failed section, returns 1 and records the failure in the error log. The load should be swept like the others. For every failed hardware call it should report only known codes and give the lock back. Run again without the fault, it should report what a clean load reports and leave the card exactly as a clean load leaves it. Partial loads that leave the card quietly wrong must not go unnoticed.

Today each row of kOperations names an operation, how to run it, an optional prepare step and whether it needs sequence-compatible firmware. The sweep first does a clean run and insists it reports no codes. Then, for every k, it fails the k-th hardware call on a fresh card. It expects a result of 0, with two exceptions: a bank hand-back, and a peripheral step selection whose register still matches the record. It counts a fault as silent when no code comes back. It checks the lock, then reruns without the fault and expects 1 and an empty error log. Every one of these expectations assumes that failure shows up as a 0 return.

KZ_LoadState breaks that assumption on purpose, because a failed section must not stop the later ones. So I mark the row with a flag for an operation that goes on past a failed part. For such a row the fault result must be 1. I prefer stating this contract in the row over weakening the result check for everyone. The other rows keep their strict expectations, and a later row of the same kind gets the same treatment.

Because the failure of a forgiving operation lives only in the error log, I stop assuming a clean run is silent. cleanRun keeps the codes it sees, and the rerun after the fault must match them, not be empty. The silent count compares against those clean codes too, so a fault that adds nothing beyond a clean load counts as silent. For non-forgiving rows the clean codes are still checked to be empty, so nothing changes there.

A result of 1 proves little by itself. What matters is that a second load repairs whatever the first, partial load left behind. I capture the card after the clean run by saving it whole with KZ_SaveState to a second file, and I compare the text after each rerun. Checking fields one by one would miss any section added later. The save writes every section the load reads, so the comparison follows the format automatically.

The prepare step needs a card with something in every section. It reads the EEPROM and marks the calibrated ranges as the initialisation does, since otherwise an uncalibrated range cannot be selected. It adds a gate, sets a TCG curve and a reversed ping-pong sequence, and saves everything. It then changes the start delay to 25 and flattens the TCG curve to 100, so the load has real work to undo. The file path carries the process id, so parallel runs do not collide. Both files are removed at the end of the test.

There is one edge case the state comparison will likely expose. With sequence-compatible firmware, writeGateToCard reads the step register, writes the gate to every step, then selects that read step again. If a step write fails mid-load, the register may name another step. Selecting it again would quietly switch the host's current step, and the saved state would then differ from a clean load. So writeGateToCard should go back to board.currentSequenceStep, and it should reselect even when the gate write fails. The load probably reaches it through its gate section. The stress test also gains a thread that saves card 1 while it is being reconfigured and read. That checks the save holds the lock for the whole file and hands the selected step back.